Two test files each build their own identical record for a display that its engine has calibrated: luminance 300 within 50 to 500, white 313/329, corner uniformity on. When the fixture changes, the copies can drift apart. The tests should share one definition so they stay in step.

Two test files each have their own engine_record(). Both set engine_capability_word, engine_calibrated_word, capability_flags, corner_uniformity_flag and engine_luminance_flag to 1, backlight_setting 300 with minimum 50 and maximum 500, and engine white 313/329. One file uses the record as it stands and stores it on kEngineDisplay. The other also sets uniformity_level 2 and fills each channel with a centred corner entry. Keeping two copies risks a quiet mismatch between the suites.

I'll put one inline function, engine_calibrated_record(), in the shared test helper next to modal_watchdog. It has to be inline because it lives in a header that more than one test includes. I'm not moving the whole engine_record(), because the second file's extra uniformity setup only suits that file. Instead, the second file starts from the shared record and adds its own setup on top. The first file drops its copy and calls the helper directly. The field values must stay exactly the same, so both suites should still pass without any change to their assertions.